Some RS-485 adapters do not switch the line's direction by themselves. With those, the sensor's answer collides with the PC still driving the line, and polling fails. The technician needs a way in the main window to choose how the direction is handled: left to the adapter, or timed by RTS. The window should also say which way the port actually went. The classic controls must keep their places and their tab order.

Today the main window's layout table ends with the Record... button and its line. The layout test pins sButtonRecord as the last stop in the tab chain. I am adding a direction choice list with items "Automatic" and "RTS", defaulting to "Automatic", since the adapter's own direction is the safe assumption. I am also adding a label beside the list that reports the way in use. The choice lives in a row of its own at the bottom of the window rather than wedged among the classic controls, so nothing there moves. It takes tab position 11, after Record's 10. The port side raises RTS for one frame and drops it once the line is clear or the write fails. On close it restores the RTS control it found at open.

In this test, the tab chain now has to end with sButtonSet, then sButtonRecord, then sComboBoxDirection. That shows the classic controls come first in layout order and the new rows come after. The check that every tab position equals its index stays as it is. The choice-list case table gains sComboBoxDirection with its two items and "Automatic" selected. That item order must match DirectionAt, so a test on the list is worth having.